Two kinds of input are not yet pinned down end to end. The first is damage in the middle of a long fragmented recording: a styp whose size runs past whole fragments after it. It must never end as a clean answer with fewer pictures. Instead the answer begun with the earlier fragments must end early, with the reason in the log, whether the input comes from a file, from an origin or by POST. The second is a single fragment whose media data pass 32 MiB. It should play fully by GET, and a POST should refuse it before answering, naming the box and the bound.

The existing cut tests cover small inputs truncated near their end. A clean cut inside a fragment answers 200, keeps the whole fragments before it and reports a warning of the form "N bytes at offset M". What is not checked is damage that only shows once the input is long. If a box's size overstates its length and points well beyond later fragments, a reader that sees only the first fragments could mistake it for an ordinary truncation. It could then end quietly, with fewer pictures and no error. A short file would not catch this, because the whole input fits in the buffers at once. So I need a recording where several MiB remain after the damaged box, and the test asserts more than 5 MiB.

To build it, I have ffmpeg write ten fragments with the dash movflags, which puts a sidx before each moof. I rename each sidx to styp, which keeps its size, and I drop any trailing mfra so no index at the end can contradict the fragments. The recording is 320x240 noise at crf 5, about 2 MB per fragment. It is costly to make, so a function-local static builds it once per run. I damage the styp at index 6. The test calls it "third", which is unclear, and the frame count has to follow the index, not the name.

I use three sizes for that styp. The first is 4 MiB too far. The second is exactly the input's end, which is the subtle case: the box looks like a legitimate last box, yet it swallows whole fragments and must still count as damage. The third sets bit 30. Each case goes through all three roads: a file path, an origin URL, and a chunked POST. On every road I expect status 200, because the answer has already begun, and a nonzero curl status, because the transfer is cut short. The log must name "styp box at offset" with the box's offset and contain "forcing protocol error". It must not contain "incomplete fragment left out", since that message would mean the damage was taken for a clean cut. As the contrast, the undamaged file cut 1000 bytes into that styp's fragment must answer 200 with 150 frames, the six whole fragments of 25 before it, and the warning "size+1000 bytes at offset" of that styp.

The second test covers one large fragment. ffmpeg writes 4 s of 640x480 noise at crf 0 with a 250-picture GOP. GStreamer's mp4mux writes 100 buffers at quantizer 1 with a 10 s fragment duration. Each file's mdat must exceed 32 MiB, and I assert that first so the test cannot pass vacuously. GET from a file and from an origin must answer 200 with 100 frames. A POST must answer 415 with "mdat box: its size N is more than the 33554432 bytes" in the log.

Making the GET case pass probably needs the box stream to hand a file's media data back stored, left unread where they lie, while a streamed body is still bounded. The records one fragment holds probably need their own limit so large media data cannot inflate them. The unit tests beside this cover those pieces; these tests check that the request paths agree with them.

Both tests need ffmpeg with libx264, and the second also needs gst-launch-1.0 with x264enc and mp4mux. They write their inputs under the server root and make the root world-readable so the origin road can serve them.